A type file has 21 data hint flag slots, but only the first 16 belong to a data hint kind. Today, if the last five bytes hold a 1, reading the file turns those slots on. Writing the file stores whatever those slots hold. In the old layout those bytes are part of the first field record, so they are not the user's choice. Only the 16 kinds should be read and saved; the other five should always come out clear.

Right now readFlags sets every one of the kDataHintSlots flags to raw[i] == 1. typeFileImage copies every entry of dataHint into the bytes at kFlagsOffset. The five slots past kKindCount have no kind. In the old layout their bytes overlap the first field record, so field data can read back as chosen flags and then get saved again. I'll restrict the read and the write to i < kKindCount. The slots past that stay false on load, and on write they are left at whatever the image holds. That is probably zero from buffer allocation, but I need to check. I'm not clamping the flags array itself, because other code indexes all 21 slots.

The document also fills every flag with true before any structure is loaded. Together with this change, that means a newly saved file would mark all 16 kinds. That default should go, so no kind is chosen until a type file says otherwise.

Tests should pin down two things. First, writing with every flag set produces 16 ones followed by 5 zeros at offset 137. Second, reading a file whose 21 bytes are all 1 gives true only for indices below 16.